Today the example shape editor handles only one layer. Its controller builds a composition graph with a single "ShapeEditor" node and a single "Roto" tool node, and that tool node feeds "Output". A session therefore cannot hold shapes on more than one layer or move between them. What is wanted is a second layer that lives in the same graph, feeds the same primary output and uses the same application selection. A session command, "layer NAME", should make that layer's editor the active one, so that republish writes it out and new shapes go to that layer.

At present AppEditorController's only constructor builds its own graph with three nodes: "ShapeEditor", "Roto" and "Output". The controller holds the graph, the editor node, the layer (through RCOwner), the selector, the application selection and the shape-event dispatchers. A further layer has nowhere to go, because a second controller built the same way would bring its own graph and its own output. The session needs both layers to feed one output and share one application selection.

I'll add a public constructor that takes the first controller and a layer name. It reuses first's graph, output node and application selection, adds a tool node named after the layer, and adds an editor node "<layerName>.Editor". Both public constructors delegate to a private one that takes the graph, the editor name, the tool name and the output node. That keeps the graph wiring in one place, which is better than building a fresh graph and splicing the two together later. Because the output node is no longer implied by the graph the controller made itself, I'll keep it as the new outputNode member. The class comment has to change too: the controller now shares the graph rather than owning it. The lifetime rule that it must outlive its updaters still holds.

On the session side, switchLayer checks three things: that exactly one name is given, that the name is a known layer, and that no batch is open. addShape tags each shape with the active layer. Switching layers while a batch is in progress could also leave the updater holding a stale hostBefore. For that reason the updater forgets hostBefore on any application-side change. Tests should check that both layers feed the same output and that the selection is shared. They should also cover rejecting an unknown name, a missing name and a switch inside a batch, and confirm that shapes land on the active layer.